The script value parser in the dev engine tool turns \u escapes into UTF-8 with its own private encoder. That duplicates the shared UTF-8 writer in the utf header, and the shared writer cannot be called because it sits in an internal namespace. The codebase should have one encoder that any caller can use, and its exact output for every byte length, and for surrogate values, should be pinned down by tests.

Today ScriptValueParser::String handles a \u escape by reading four hex digits into cp and branching on cp < 0x80 and cp < 0x800. It writes one, two or three bytes by hand. Meanwhile tw::utf_internal::AppendUtf8 already does the same work and also covers four-byte output. WideToUtf8Lossy calls it, and I think the UTF-16 path does too. I am moving AppendUtf8 out of utf_internal into tw, giving it a comment on its contract, and having the parser call it. I keep the helper as it is rather than adding a strict variant. The parser passes on whatever an escape spells, including a lone \uD834, so a surrogate has to come out as its three raw bytes, the same thing the hand-written code produced. The comment says this plainly and notes that cp must be at most U+10FFFF. WideToUtf8Lossy keeps mapping surrogates and out-of-range values to U+FFFD before calling the helper, and its call site just loses the namespace prefix.

The test should cover each length boundary: U+0000 (a real NUL byte), U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that U+D834 gives ED A0 B4. Starting each buffer with "x" checks that the function appends and does not overwrite.